The tab segments in the app shell's tab bar show their label text in the wrong colour, the button's light foreground, so the label can be hard to read against the segment. It should use the normal window text colour. The icon and label should also be targetable from the stylesheet.

AppShellTabSegment builds an HBox row holding an icon label, a text label and an unread badge. The text label gets a font from appTheme() but no colour of its own. Because the segment is a button, its child labels draw with the button's foreground role, which here is the white button text, so the label comes out white. The simplest fix is to give _text the QPalette::WindowText foreground role. I prefer that to hard-coding a colour in a stylesheet rule, because the label then follows the palette and any theme change. I will add a short comment saying why, since the line looks redundant otherwise.

I will also give the icon and label object names, TabSegmentIcon and TabSegmentLabel. That matches how the badge is already named ChatUnreadBadge, and it lets the stylesheet or tests address them. The icon's drawing does not depend on a foreground role, so it does not need the same treatment. A test should check that the label's foregroundRole() is WindowText, so its text colour matches the palette's WindowText and not ButtonText. It should also check that findChild can find both names.